The end-to-end tests for the VTRX command-line programs barely check their help output. They only confirm that certain help phrases appear somewhere in it. They would not notice if an option moved, lost its " arg" marker, or showed a help text that belongs to another option. Nothing checks what happens when a program runs without its required name. That case should be an option error that names the missing option, exits with 1 and prints the usage text. I am about to change how the programs read their option values, so both behaviours need to be pinned down first.

Today each entry in the program table carries a flat list of strings, and the help test only checks that each string occurs somewhere in the output. The list is also inconsistent. For VTRXaddGroup and VTRXgpasswd some entries are option columns like "-g [ --groupName ] arg" and others are help texts. For VTRXaddUser there are only help texts. So the test cannot tell which help text belongs to which option. It also cannot catch options that are reordered or a text option that turns into a switch, because "-u [ --username ]" is found inside "-u [ --username ] arg" either way.

I want each own option described as a pair: the column exactly as boost prints it (with " arg" for a value, bare for a switch) and the start of its help text. Only the start matters, because long texts such as the VTRXaddUser groups help wrap onto a second line. Walking the output in order makes the sequence part of the check. I find the frame's "-t [ --token ] arg " line first, then search for each column from the last position. Each column must sit at the start of a line after "\n  " and be followed by a space, so a shorter column cannot match inside a longer one. The help text must begin at the first non-space character after the column. The search for that character starts 3 + column.size() past the newline, at the space just after the column, which puts the text in the next column and not somewhere later. Finally "--cafile arg" must follow, so the program's own options sit between the token and the certificate options. The pairs need std::pair, so the file should include <utility> itself and not rely on it arriving transitively.

The reason to tighten this now is the refactor in the programs. VTRXaddGroup, VTRXdelGroup, VTRXgpasswd and probably the others will bind their values with po::value(&variable) instead of reading frame.values() after parsing. The optional description will then default to an empty string without a count() check. That change must not alter how the option table renders, and the exact column check is what would catch a slip.

The other thing the refactor touches is required-ness. With bound variables, correctness depends on the frame still running the notify step that both fills the variables and reports missing required options. If that step stopped running or reporting, a program could go on to connect with an empty name. So I add a test that runs each program with no arguments. VTRX_TOKEN is set so the token is not what is missing. The test expects exit code 1, stderr of "the option '<name>' is required but missing" followed by a blank line, and stdout identical to the -h output. That matches the shape of the existing too-many-positionals test.

Each program needs its expected name in the table. It is "--username" for the user programs and "--groupName" for the group ones. VTRXgpasswd requires both --group and --username, and boost reports only one. I record "--group", probably because boost checks required options in name order; the test pins whichever one boost actually reports. For VTRXusermod the lock and unlock switches are not required, so --username is the one.

The tests should pin the exact stderr text, the exit code and the full usage on stdout. For help they should pin the option order, the column form including " arg", and the alignment of each help text. Wrapped continuation lines and spacing widths stay free, so a harmless change in column width does not break anything.